The typed text at the end of a run, both the ending and the failure cinematics, is laid out again from scratch on every frame. Each visible line is measured with the font every frame, even when nothing new has been typed. The cost grows with the amount of text revealed, and it is paid for lines that can no longer change.

Lines should be measured only when their text actually changes. On any frame, the drawn result must be exactly what a fresh layout of the same revealed text would produce: the same strings, positions, wrap widths and height limits.

Today `DrawTypedText` walks the revealed part of the typed text on every call, from `TextY` down to `TextY + TextWrap`. For each line it skips the leading blanks and turns them into an indent, capped at half of `TextWrap`. It draws the rest with a wrap width shortened by that indent. It then calls `MeasureText` on the same span to learn how many extra rows the wrapping took, and advances `y` by one more than that many line advances. Empty lines skip drawing and measuring and advance one row. Both cinematics call it once per `Update`, so every frame re-measures every visible line.

Typing only appends to the displayed text. A line that has been closed by a line feed never changes again, so its row count can be remembered. Only the line still being typed, and at most one newly begun after a line feed, needs a new measurement. I'll move this into a small `TypedTextLayout` object, owned by each cinematic, with `Draw(font, typed)`. It caches per-line start, indent and row count, and re-measures only lines whose typed extent changed since the last draw. I'll keep the drawing and the `y` accumulation arithmetically identical to the current loop, because a test will compare floats exactly against a fresh layout. A counter, `GetMeasuredLineCount`, lets a test observe how many measurements happened.

The edge cases I must preserve are these. An all-blank or empty line still advances one row without drawing. The indent cap stays in place. Layout stops once `y` reaches the bottom of the box, so cached lines past it must not be drawn. A frame with no new characters must measure nothing. Because the font is recreated in `Init`, and the text is replaced there too, both `EndingCinematic::Init` and `FailureCinematic::Init` need `layout.Reset()` after `MakeTypedTextFont`. The layout should probably also notice a different display buffer and start over. The free `DrawTypedText` goes away along with its declaration in the header, and `EndingCinematic` gains the member plus a `GetLayout` accessor. The `NColor` and `NFontMapping` includes then move with the code.

The test should type through a long text containing a wrapping first line, an empty line, an indented wrapping line, a short line and more lines than the box holds. At each step it checks three things: nothing is measured when the typed count is unchanged, at most two lines are measured when it advances, and the queued strings equal those of a fresh `TypedTextLayout`. A final redraw should measure nothing. It should also pin the geometry: the first line sits at `TextY`, the indented line starts further right, each line sits a whole number of rows below the previous one, and no line starts below the box.